Many test fixtures that talk to the drive simulator copy the same CommSettings setup by hand: medium, port name, station address 31, baud rate index, transmission delay, zero open settle time, then opening the port. The copies drift apart, and some skip the baud rate entirely. I want one shared way to aim settings at the simulator and open the port immediately, so fixtures stay consistent and short.

Right now this fixture fills in CommSettings field by field. It sets Medium to 0, Port_Name to sim.path(), Station_Address to 31, Baudrate_Index to 3 and Transmission_Delay to 0. It then copies the settings into master.Setup_Settings, zeroes master.openSettleTime and calls OpenDrivePort. Several other fixtures repeat this sequence with small differences. Some never set Baudrate_Index at all, so their baud rate depends on whatever default they inherit. I'll move the shared part into a support header, DriveSimLink.h, with two helpers. PointAtDriveSim takes the settings, the sim and an explicit baud index, so the index at each call site stays visible. OpenPortAtOnce installs the settings on the master, skips the settle time and opens the port.

Things that vary per test stay where they are: Drive_Online, Echo_Suppression, replyWindow, pacedPseudoTerminal. Merging them into the helper would hide what each test is really exercising. Here replyWindow is still set to 80 ms before the open, and record().CommSettings still gets the final settings. The fixtures that used to leave the baud rate alone now pass 2. That is probably their effective default, but I should check it. The existing tests, with their unchanged assertions, are what pin down that behaviour stays the same.